When the panel has been expanded so the disk-usage section is showing, closing the panel and opening it again from the tray does not tell that section it has appeared again. Reopening an expanded panel should count as a fresh appearance of the section, so it can refresh what it shows.

Today PanelWindow::presentWindow checks !isVisible() only to prepare the chrome and ask the hidden-files manager to reload its state. It then shows the window and brings it to front. The disk-usage section, m_adBasedOnSpotlightVC, only gets sectionDidAppear when the panel expands or when setShouldDiskUsageBeShown turns it back on. A close-and-reopen leaves its appear count unchanged, even though the user sees it again. I want to capture whether the window was opening before show() changes isVisible. After makeKeyAndOrderFront, I call sectionDidAppear only if that section exists and isVisibleTo(this). That way a collapsed panel, or one with disk usage hidden, does not fire the call. Presenting an already-visible panel also does not count again.

In the existing test, after the second expansion brings the count to 2, I close the panel and click the tray. I expect 3. The later hide-and-show toggle then has to expect 4 instead of 3.